A request for the picture in its own window skips the screen-fit decision entirely: it hard-codes sdl12-compat's scaling off while full-screen goes through the X display check. Windowed should use the same, testable decision, so that window and full-screen choices stay consistent in one place.

Today openDisplay handles DisplayMode::window with a special case. It sets SDL12COMPAT_OPENGL_SCALING to "0" without overwriting a user value, and never calls chooseScreenFit. So the windowed choice lives outside the logic that queries the X display and picks scaling and cover. I want one decision for all modes. I'll make it a pure fitScreen(ScreenReport, windowed) that a test can call without a display. chooseScreenFit(windowed) then sets the environment from its result. Scaling costs a pass over the window every frame, so it should run only where the window is not the picture's size. With windowed true, the window is the picture's size, so scale should come out false whatever the screen reports.

Now the windowed path also opens the X connection that chooseScreenFit keeps until applyScreenFit. I still need to check that applyScreenFit closes it and does not cover the screen in windowed mode. It must do that even on a display without a window manager. The foreign-window branch stays as it is. I'm also calling keepFrameHeap at the very start of openDisplay, and I need to check in its header what that requires of the order. Tests should pin down three things. First, fitScreen with windowed true gives neither scale nor cover for any report. Second, the full-screen results, with and without a window manager and with and without honoursFullScreen, are what they were before. Third, a scaling variable the user set is still left alone.